The test server's request log captures multipart bodies only when the server parses them whole. A media upload route is wanted that reads its multipart body as it streams in. Its parts still need to appear in the request log, in order, so tests can check exactly what the client sent.

Today the logger in install_routes builds each entry from the request: headers, body, and any parsed files with contentType and content. It then pushes the entry into state_.requests under state_.mutex. A route that consumes its body through a content reader leaves the request's files empty, so the log would lose the parts. The route holds the parts and the logger needs them. Since a request's handler and its log step run on the same thread, I'll pass them through a thread_local optional. The handler calls log_parts, and the logger takes it with std::exchange. Exchanging to nullopt matters: a pooled thread must not attach stale parts to a later, unrelated request.

Extending the request object or keying state by some request id would be heavier. It would also need locking, which the thread_local avoids. The header gets the log_parts declaration and install_media_routes, which I register alongside the others. State gains upload_answers and file_pace_ms, which the media routes probably use. A test should upload a multipart file and confirm the log entry has "parts" in send order. It should also confirm that the next request on the same connection has no "parts".